The person-name recogniser misses several common Italian forms. It does not find a surname written first in capitals, as in "DI GIROLAMO MARCO", "MIGLIETTA ADDOLORATA", "EL KHATTABI YOUSSEF" or "D'ALESSANDRO GIULIA". It also misses particle surnames after a first name ("Serena Dal Maso") and a name that follows office words ("Ufficiale Giudiziario Rita Di Pietrantonio"). In forms it runs a name on into the next column across a wide gap. These forms fill court papers and filled-in documents, so names there go unredacted or come out wrong. Capitalised headings such as "RELAZIONE TECNICA MARCO" must still not be read as a surname.

At present `name_parts` joins the next token whenever `s.spaced(k)` holds, so any amount of whitespace links two parts. In "Noemi Santoro     Ruolo: analista" the name can therefore run on into the next column. I want a name part to count only after a single blank. I'll add a `near` check that compares the gap between `token(i-1).end` and `token(i).start` to exactly one and use it in the loop. A multi-space gap then works as a column separator, which is a cheap and reliable signal in forms.

For surname-first names in capitals, `surname_first_name` exists, but it does not cover the all-caps layout where the given name is also an ordinary word ("ADDOLORATA"). I'll add a matcher for it. It must not start mid-run, so a token in capitals just before it blocks the match unless that token is a form label, title or cue. The surname must be listed, carry a particle, or be an unlisted word that looks like a name: no word ending and at least four letters. After it come one or two listed first names in the same case. If another capitalised word follows those names, the match is rejected. In capitals the surname is enough support for a first name that is also a common word. In mixed case such a name stays excluded, so "D'Alessandro Giulia" works while ordinary words are not swallowed.

The risky case is a heading before a first name. "RELAZIONE TECNICA MARCO" and "VERBALE MARCO" must yield only "MARCO", and the surname checks and preceding-capital guard should make sure of that. Office words between a title and a name also need handling in `match_titled_person`. The tests should pin down each form: the particle and apostrophe surnames, the "nata a Lecce" location still found, both the capitals and the mixed-case D'Alessandro, the heading negatives, and the wide-gap column split.